The plain-stretch delay path in `DelayProcessor::processPlainStretches` works out its tap positions and interpolated reads by hand: the same branch-free arithmetic, the same contiguity test and the same interpolation loops that `StretchTaps` already provides for the other stretch paths. Two copies of delicate indexing code can drift apart, and a fix in one can miss the other. The plain path should share that helper and produce the same output. It must also keep its speed in the wide vector builds, so the shared helper has to compile for each path's own vector width.

Right now `processPlainStretches` keeps its own `fraction` and `first` arrays. For each sample of a stretch it computes the position `st.write + j - k.delay`, wraps it forward by `length` when it is negative, and splits it into an integer index and a fraction. It then ORs `first[j] ^ (start + j)` over the stretch to decide whether the reads are a plain run of memory, with `start + count < length` as the extra guard. Then, for every channel, it interpolates the loop line and the delay line together in a single loop, with a contiguous branch and a wrapping branch that maps `i0 + 1 == length` to 0. `StretchTaps<stretch>` holds the same state (`first`, the fraction, `contiguous`). Its `locate` and `read` run the same steps, and its contiguity condition, `irregular == 0 && first[0] + count < length`, matches the hand-written one.

So the cause is duplication, not a wrong result. I replace the local arrays with a `StretchTaps<stretch> taps` declared once outside the stretch loop. I call `taps.locate (st.write, length, count, ...)` once per stretch with a lambda that ignores the sample index and returns `k.delay`, because both lines here are read at one fixed delay. Then for each channel I call `taps.read` twice, once from `loopLines[c]` into `loopTap[c]` and once from `delayLines[c]` into `delayTap[c]`. The positions are computed once and used by both lines, as they are now.

I could write a two-line variant of `read` to keep the fused loop that reads loop and delay together. That would reintroduce a second copy of the interpolation, which is the thing I am removing. Two separate passes over `count` samples read the same fractions twice, but the stretch is short and stays in cache, so I expect the cost to be small. I would still compare timings in the plain path before settling on it.

The real risk is the vector builds. This function is `TOLVE_ALWAYS_INLINE` so that each wide path compiles it for its own width. If `locate` and `read` stay ordinary member functions, the compiler may emit one out-of-line copy at the baseline width, and the plain path would lose its wide loops. So both members get `TOLVE_ALWAYS_INLINE`, and the comment on `StretchTaps` should say why. The other stretch paths that already use the helper probably benefit as well.

Edge cases need the same attention they get today. A negative position has to wrap forward by `length`. A stretch that crosses the end of the line has to fall back to the wrapping read. The neighbour index has to wrap from `length - 1` to 0. `count` is bounded by `longestStretch`, `to - n0` and `length - st.write`, and I should confirm that `longestStretch` never exceeds the template `stretch`, since `taps` holds fixed-size arrays. I still need to check that `locate`'s per-sample arithmetic is exactly the `st.write + j - delay` form used here, so the output is bit-identical.

A test should run the plain-stretch path with delays whose read position wraps past the end of the line, with fractional delays, and with block boundaries that split stretches. It should compare against per-sample `Tap` reads, or against output captured before the refactor, and expect exact equality on both the loop tap and the delay tap for every channel.